The worksheet view has several rough edges. A calculation that produces no results leaves nothing beside the screens to say why. Typing text into a numeric box gives no warning until the calculation runs. Hints derived from the inputs do not update as the user edits. Results use the table's own font rather than the worksheet's, sit at fixed positions, and are not re-laid when the window is resized. Long engine notes don't wrap, and the out-of-date note can cover them. Narrow windows get a horizontal scroll bar for empty page space. The view should explain failures and bad entries right away and lay results out to fit the window.

Today `RunCalculation` clears the busy flag, refreshes the results state and repaints, and that is all. If the engine gives no results, the only trace is whatever it put through the message sink, probably as dialogs that are dismissed and gone. I want to record how many messages `DesktopMessages()` had shown before `work()` runs. Afterwards, if the results table has no caption, I collect the new messages, trimmed and without duplicates, and keep them in `failure_`. If there were none, I use a plain "The calculation gave no results." A word-wrapped plain-text label placed below the screen area shows this until the next run. The run clears it at the start, so a stale failure never shows beside fresh results. I also emit a `CalculationEnded` signal so the main window can put the same reason in its idle status text. The header also gets a `FailureText()` accessor, since a test or the status bar needs the text, not the widget.

For typed entries, `CreatePeers` only marks the document modified and refreshes the results state. I want a map from each edit peer to the field it holds. For a field with a text part, the map uses that part, because that is where its `Edit()` lives. Every keystroke then runs the entry check. For numeric fields, I build the refusal from the label and unit the user sees, through `tr` so it follows the archive's language. Other refusals use the check's own wording. The peer is re-marked and `EntryRefused` is emitted only when the reason actually changes, which avoids a flood of identical signals while typing. Both edit kinds now share one "edited" lambda that also calls `RefreshDerivedTexts`, so a hint like "now 468 fpm" follows the input. For combos I switch to `currentIndexChanged` guarded by `Syncing()`. That catches every real change of selection while ignoring the view's own programmatic syncing, which would otherwise mark an untouched worksheet as modified.

The results panels take face and height from the table entries, which are sized for a 15-pixel screen font. I scale each height by the first page's font height over 15, with a minimum of 1, and use that page's face. Fixed table rectangles don't adapt to the window, so `PlaceResults` computes the layout itself. The caption is centred over the viewport. Label and value columns are as wide as their widest text plus padding, but at least 150 and 120. Pairs go two per row only when two pitches fit the viewport width, otherwise one. The start height is taken from the first label's rect top. `PlaceNotes` then stacks the engine notes below at the note width, wrapping at words through a new `TextPanel` word-wrap mode and its height-for-width.

The out-of-date note currently measures its position against labels and values only, so it can land on the notes. It should include the notes and wrap at the same width as them. `resizeEvent` must redo the results layout, the failure note and the out-of-date note, because all three depend on viewport width.

For the form width, `UpdateFormSize` now takes the screen area's right edge, the set's content width and each page's full geometry. A page built as wide as a bigger window then forces a scroll bar. I'll use each page's `childrenRect()` instead, skipping empty ones, and keep the heights as they are. The failure note joins the out-of-date note in the extent check.

Tests should pin down several things. The failure text must equal the messages shown during a failing run, with the fallback sentence when there are none, and it must be empty and hidden after a successful run. Typing letters into a numeric box must produce a refusal naming its label and unit, and the refusal must clear once the box holds a number. Results must fall into one column in a narrow window and two in a wide one. The out-of-date note must sit below the last note, and a narrow window must show no horizontal scroll bar for pages without content.